When the proxy is started with `--port` or `--admin-port`, those ports only win at startup. A SIGHUP reload re-reads the file and takes its listener ports again, so the reload is treated as a listener change. Command-line ports should hold over the file's on every reload too.

Today main copies the loaded Config and patches listen_port and admin_port from the options before handing it to run. Proxy::reload then calls load_config on the path with nothing applied, so a reloaded config carries the file's ports and differs from the running one. The proxy probably reports that as "listener changes". The fix is for the Proxy to keep the overrides and put them on top of the file at startup and on every reload, through one shared helper. I don't want to repeat the patching in main and again in reload. The helper returns the same pointer when neither port is overridden.

On the test side, the e2e fixture's start_proxy needs a way to pass extra proxy options after `--config`. The SIGHUP test then writes port 1 into every version of the file, starts the proxy with `--port 0`, reloads twice, and checks that stderr never mentions "listener changes".